The virtual iPhone always draws the AssistiveTouch pointer in its video, even though a real phone with AssistiveTouch off shows nothing. The simulator cannot model that case today. We want a way to turn the pointer off, so it still moves and acts but is not drawn. That lets us test how calibration behaves when it cannot see the pointer.

In render, the pointer is drawn as a disc over rows y0 to y1 and columns x0 to x1. These are clamped to the frame and centred on cx, cy with the scaled pointerRadius. The only input is PhoneView, which carries the pointer position and pointerPressed, so the renderer has no notion of a hidden pointer. I'll add a shown flag to the view that defaults to true and fill it from the model under its mutex. When the flag is false, I'll set y1 equal to y0 so the row loop covers nothing. That keeps the cached-background copy and the rest of the frame exactly as they are, and it avoids an early return that would skip shared setup. The pointer position and buttons keep updating, so clicks still land on the screen.

The model needs a setter and a getter. The header comment should also say the pointer is absent while AssistiveTouch is off. An end-to-end test should hide the pointer and set a non-upright panel, then check two things. First, calibration should end inconclusive: the toast is shown, the orientation stays upright, and nothing is written to the pointer-orientation settings. Second, with an upright panel, a click should still open the app.